When an OpenSSL call fails, the diagnostic we record names the failing function by hand. Those hand-written names drift from the code. A failed BIO_new_mem_buf is reported as PKCS7_final. A failed BN_bin2bn is reported as OSSL_PARAM_BLD_push_BN. One check reports either of two functions depending on which test tripped. Anyone reading the logs is sent to the wrong call. I want every OpenSSL failure in the signing, verifying, certificate-decoding and PKCS#12 paths to name the function that actually failed. The Windows error code each path returns today should stay the same.

Today every OpenSSL failure goes through FailOpenSsl with two arguments: a string literal naming the function and the CryptoAPI error code to set. The literal is written next to the call but has no tie to it. In SignMessage, the check is `!data || PKCS7_final(...) != 1`. It always says "PKCS7_final", even when BIO_new_mem_buf returned null and PKCS7_final never ran. In SignerCertificate, the issuer and serial encodings are checked together, and a ternary picks "i2d_X509_NAME" or "i2d_ASN1_INTEGER". That check also calls i2d_ASN1_INTEGER even when the issuer encoding has already failed. In the public-key builder, two BN_bin2bn calls, OSSL_PARAM_BLD_new and two pushes all fold into one report that names the push.

The root cause is that the name and the call are two separate facts kept in sync by hand. I plan to make the call site carry its own name. A VELMOR_CALL wrapper takes the OpenSSL function and its arguments, probably records the stringised function name before forwarding the call, and returns the result unchanged. FailOpenSsl then takes only the error code and reports whatever call was recorded last. A rename or a copy-paste can no longer leave a stale label. I considered a second option: keep the string parameter and split each compound condition so every branch gets its own literal. That fixes today's mismatches but leaves the same trap for the next edit, so I'd rather remove the string altogether.

This does change one thing: the name reported is that of the last wrapped call, not the one that failed. So any compound condition has to fail on its final wrapped call, or be split. In SignerCertificate I'm splitting the issuer and serial checks. The issuer failure then returns before the serial is encoded at all, and each branch keeps CRYPT_E_ASN1_CORRUPT. In SignMessage, the short-circuit already does the right thing. If BIO_new_mem_buf returns null, PKCS7_final is never invoked, so the recorded name is BIO_new_mem_buf. In the key builder, I'm separating the BIGNUM conversion from the param-builder steps. I'm also adding a check on OSSL_PARAM_BLD_to_param's result, which was not checked before. The calls made purely to fill a buffer, such as the second i2d_ASN1_INTEGER and OBJ_obj2txt, are wrapped too, so that a later failure report cannot pick up a stale name.

The error codes should not move. NTE_BAD_HASH, NTE_NO_MEMORY, CRYPT_E_ASN1_CORRUPT, NTE_BAD_SIGNATURE, NTE_BAD_KEY and NTE_FAIL all stay on the same paths. The exception is the new OSSL_PARAM_BLD_to_param check, which reports NTE_BAD_KEY. The PKCS#12 reader still reads ERR_peek_last_error to tell a wrong password from bad data. That logic is untouched, because the wrapper should not disturb OpenSSL's error queue. I still need to confirm the wrapper doesn't clear that queue.

Every FailOpenSsl caller has to move to the one-argument form in the same change. That covers the message code here, the PKCS#12 and PEM readers, the certificate decoder, and the token key code. The old signature should go away so that the compiler finds any call site I miss. Calls that are never followed by FailOpenSsl, such as PKCS7_type_is_data or the sk_ accessors, can stay unwrapped.

Tests should force failures and check the reported name together with the last error. Feeding VerifyMessage a truncated blob should report d2i_PKCS7 with CRYPT_E_ASN1_CORRUPT. A tampered signature should report PKCS7_signatureVerify with NTE_BAD_SIGNATURE. A wrong PKCS#12 password should still give ERROR_INVALID_PASSWORD_DW. PEM input that ends cleanly should still succeed without a stray report. If the project can inject allocation failures, one test should make BIO_new_mem_buf fail and check that its own name is reported, not PKCS7_final.